The control declarations in the Form14 class run well past the project's line-length limit. Each one carries a geometry rectangle, parent, object name and a Japanese caption, so the line is very long. Reviewers have to scroll sideways to read captions, and the formatting check flags these lines. The same problem shows up in the other form headers, including the player forms and the main-window settings form. I want these declarations wrapped consistently so they fit within the limit. Nothing about the forms should change: controls, positions, names, captions and declaration order stay exactly as they are.

Form14 declares its controls as in-class members of the form `vx::Placed<vx::Label> Label1{{120, 120, 6615, 255}, this, QStringLiteral("Label1"), QStringLiteral("...")}`. The Placed wrapper takes a rectangle in the form's units, the parent form, the object name and, for captioned controls, a caption. These all sit on one line, and the Japanese captions are long, for example the Label1 description and the slideshow-speed heading in Label2. Together with the repeated template type and the doubled QStringLiteral, that pushes most of these lines far over the limit.

Nothing here is broken at runtime. The need is readability and keeping the formatter quiet. I could move construction into the Form14 constructor, introduce a shorter helper, or fence the block off from the formatter. I'm rejecting all three. The in-class initializers are declared in order, and that order is probably what decides construction order and possibly tab or stacking order. Moving them risks a visible change for no gain. A helper would only be there to dodge the width limit. Switching formatting off would leave the file inconsistent with the rest of the project. The least risky option is to keep every token and argument where it is and only insert a line break.

The break goes after the object-name argument. The caption moves to a continuation line aligned under the first argument of the initializer list. That way the rectangle and name, which identify the control at a glance, stay on the first line. The caption reads on its own line, and the layout matches what an automatic formatter would produce. I'll apply this to Label1, Command6, Command7, Command3, Check1, Check2, Label2, Label3, Command4 and Command8.

Lines that already fit should stay as they are, even right next to wrapped ones. That covers Text1 and HScroll1, which have no caption, Combo1 with its trailing `2`, and Label4, whose caption is just "倍". The CommonDialog members are also short and stay untouched. I need to watch how width is counted for the Japanese text: multibyte captions can look shorter on screen than the formatter measures them. I'll go by what the formatter accepts rather than by eye, so borderline lines don't flip back and forth on later runs.

This file isn't the only one. The music and video player form headers declare their CommandButton and CheckBox rows the same way, and the main-window settings class with Label1, Label2, Check1 and Check2 needs the same treatment. Short ones stay on one line there too, such as the "1回" check box and the volume label in the video form. The MediaPlayer member is wrapped by the same rule, so kPlayerDesign goes to its own line. It's worth a pass over the remaining form headers to catch any other declarations that still exceed the limit.

For verification, the important thing is that behaviour doesn't change. The build should compile cleanly. The formatting check should report nothing for these headers, and running the formatter again should produce no edits. Each form should open with the same control positions, object names and captions as before. A quick comparison of the declarations with whitespace ignored should show that the token streams are identical, which confirms that only line breaks and indentation differ.